The thread-safety tests for the sound system cover Ogg sounds playing and stopping while another thread updates, but nothing checks what happens when a streaming sound reads its data through the virtual file system on the sound thread while the main thread uses that same file system for other files. Both threads share one mounted VFS in real use, so a race there could corrupt reads or crash. I want a test that exercises this case and confirms the main thread's reads come back intact.

The existing test in this file, OggSoundsPlayAndStopWhileAnotherThreadUpdates, drives a stream and an effect from an updater thread, but the audio data there does not come through the VFS. In the game, music streams refill from the mounted VFS inside the sound thread's Update, and the main thread opens and reads other files through the same CVFS at the same time. Any shared state in the VFS, such as file handles or a read cursor on the packed archive, is touched by both threads. That path has no coverage now.

I'll build a CVfsFolder holding an Ogg encoded with EncodeOggVorbis from a two-second stereo MakeTone, plus a PatternBytes blob, then Pack and Mount it. SetVfsAudioCallbacks routes the audio system's file callbacks through the VFS, so CreateSound pulls the stream from the mounted archive rather than from disk. An updater thread loops stream->Update() and device.Mix(16384) until a done flag is set. Meanwhile the main thread opens, reads in full, and closes Data/other.bin 200 times. Each read has to equal PatternBytes(20000, 3) exactly. Every 50 iterations it calls Stop, and it calls Play(true) on every iteration. That forces the stream to reopen or seek while reads are in flight, which a steady play alone would not exercise.

I chose byte-exact comparison because interleaved reads on a shared cursor would show up as wrong content rather than a crash. The test needs the new VfsFolder and OggWriter includes. Teardown order matters: join the updater before DestroySound, and destroy the sound before DestroyAudioSystem. Separately, the SoundManager test that ends by stopping music should probably put the g_Display suspend count and g_bReadyToRender flag back, so it does not leak global state into later tests.